When I change the date in the chart window, the spot's longitude readout keeps showing the old value. The same place on the disk falls on a different longitude a day later, so the readouts should refresh when the date moves, while the area stays the same.

Today `RecalcTail` resets the Carrington reference when needed and carries the rotation markers to the new instant. It then redraws the chart, but only when `Image` is visible to the form. Nothing there refreshes the spot readouts or the area label. After a date change, `spot_` probably holds a new longitude while `LongLabel` still shows the previous one. Leaning on the redraw would not be enough, because it is skipped when the chart is hidden, and the labels must update either way. So I refresh the readouts through `ShowSpotReadouts` before the conditional redraw and refresh the area through `ShowSpotArea` after it. I also move the visibility test behind a `ChartShown()` check.

The test extends the spot-entry case. It types 60 into `XCoordBox`, records the longitude and area labels, then sets `DatePicker` to 16 June 2005. The longitude label must differ from before and must equal `spot().SpotLong` rounded with `floor(x + 0.5)` plus a degree sign, after trimming. That needs `<cmath>`. The area label must stay unchanged, since the disk position itself does not move.